The shot decoder runs on every byte the instrument sends, and nearly all of those bytes are digits. Today each digit first goes through the reply-skipping and line-bookkeeping checks, and then through an overflow test that divides on every digit. That is wasted work on the hottest path. The decoder should handle a plain digit with as little work as possible. Its output must stay exactly the same: the same readings, the same overlong and spoiled handling, the same reply-line detection, and bytes after a reply still dropped.

Right now `Take` tests `after_reply_` first. It then clears it, records every byte that is not a line end into `line_start_` and `line_length_`, and only after that checks whether the byte is a digit. `AddDigit` bumps `digit_tally_`, returns early if `overlong_` is set, and otherwise compares `reading_count_` against `(kMax - digit) / 10`, which costs a division per digit. I want to test for a digit first in `Take`. That branch clears `after_reply_`, records the byte and accumulates it, then returns. The `after_reply_` drop moves after it, so non-digits following a reply are still ignored and line ends are still not counted. The line bookkeeping goes into a small `CountLineByte` helper declared in the header. It caps `line_length_` at `kLineStart + 1` with `std::min`, the same cap as the old `<=` increment.

In `AddDigit` I compare against a compile-time bound, `(kMax - 9) / 10`. Below that bound any digit fits, so no division is needed. The exact per-digit test only runs near the limit. This keeps the `overlong_` short-circuit only if an overlong reading's count always stays above that bound. I need to confirm that `StartNewReading` resets `reading_count_` and `overlong_` together. If it does not, a digit could start accumulating again on a reading already marked overlong.

One small difference needs checking. `after_digit_` is now set to false on a non-digit that gets dropped after a reply, where before it kept its value. I need to see what reads it next. Tests should cover counts at exactly `kMax`, one digit beyond it, and digits after overflow. They should also check reply lines followed by digits and junk, and line lengths around `kLineStart`.